When `tree_load` is given a file that cannot be opened (missing, in a missing folder, unreadable, or a null path), it currently nulls `*root_out` before it even tries the file. A caller that holds a tree in that variable and tries another file loses the pointer to its tree, and cannot free it or fall back to it. The wanted behavior is that an unopenable file leaves the root output exactly as it was. The call should still report code 70 unless an earlier code is already set, and should leave `error[1]` alone. A file that does open and is refused, or is not read because of a code on entry, should still leave null. The tests and header comment should state this.

Today `tree_load` returns only when `error` is null. Otherwise its first step is to set `*root_out` to null. Inside `run_guarded` it then opens the file, returns if `error[0]` is non-zero, and sets `KEST_ERR_TREE_FILE` (70) if the open failed. So every path, including "the file isn't there", nulls the caller's root. On the code-on-entry path the file is opened and closed, and nothing is read.

The cause is only the order of steps. Clearing the output is the right contract once we are committed to reading a file, because a half-read tree must never leak out. But the clearing happens before we know whether a file exists at all. I'll open the file first, outside the guarded block. If it fails, I set 70 only when `error[0]` is zero, so that an earlier failure or warning stays the one reported, and I return without touching `*root_out`. Only after a successful open do I null the output and enter `run_guarded`. There the existing `error[0] != 0` check still covers a code on entry, and the size and well-formedness checks follow as before.

I considered two other approaches. One is to save the old pointer and restore it on an open failure. That is more state for the same effect. The other is to stop clearing the output on any failure, but that would let a refused file leave a stale pointer that looks like a fresh result. Drawing the line at "could the file be opened" keeps the rule simple: unopenable means untouched, anything else means the tree or null. Moving `open_file` out of `run_guarded` probably does no harm, since it likely just wraps `fopen`. That still needs a look to be sure it cannot throw.

Several edge cases need care. A null path should count as unopenable and keep the root. A folder is different: on the usual platforms it opens and is then refused by the regular-file size check, so it must end up null with 70. A truncated file opens and is refused, so it is also null. A good file with 5 or -39 on entry opens, gets its root nulled, and keeps its code. A missing file with the same entry codes keeps both the root and the code. In every case `error[1]` must stay 1234. The header comment for `tree_load` needs the clause saying the output is left as it was when the file cannot be opened.

For tests, I'll write one table-driven case that starts each row with a caller-held `TreeNode` on the stack and covers all the rows above. Each row checks `error[0]`, that `error[1]` is unchanged, and whether the root still points at the held node or is null. It frees the root only if it changed. The missing-file checks now sitting in `CodeOnEntry` and `FilesThatCannotBeOpenedOrWritten` go through the `load` helper, which only sees the returned root. They move into this table, where the held root can be observed.

The unreadable-permissions test in `UnreadableFileNullOutputAndNullErrorPair` should also use `tree_load` directly with its existing dummy root. It should assert that the root stays on that dummy with code 70, since such a file cannot be opened. That test already skips when running as root.